The end-to-end wallpaper tests check the settings store, the written-back values and the list-file rules. Nothing checks that the program actually puts a wallpaper on the desktop. That is its whole job. We want coverage of two things. First, at start the chosen picture is composed into the Windows wallpaper bitmap and installed through the desktop values in the current user's registry, with the program staying in the notification area. Second, with a rotation interval set, the wallpaper keeps changing in list order. Without these, a regression in the core behaviour would go unnoticed.

The existing tests in this suite drive the program through the WallpaperTest fixture. They write config values under kConfigKey and a list file, start the app, and then inspect registry values such as the Run key. None of them looks at the output the user actually sees: the bitmap the program writes into the Windows directory and the "Control Panel\Desktop" values that point Windows at it. That is the gap I want to close. I'll keep it to two new tests in their own namespace block at the end of the file.

To observe the result I need the path of the installed bitmap. The program probably writes it as OrvaneWallPaper.bmp in the Windows directory, so a small helper builds that path from GetWindowsDirectoryW. I'll delete that file before Start(), so a stale copy from an earlier run can't satisfy the wait. I'm not comparing whole images. Each source picture is a solid-colour BMP with a distinct size, written with WriteSolidBmp. So reading the file header and info header gives me width, height and bit count, plus the first stored pixel, which is enough to identify which picture was used. I'll take the absolute height, because a top-down BMP stores a negative biHeight. The helper returns nullopt for files that are too short, don't start with "BM", or whose pixel offset runs past the end. That matters because I poll the file while the program may still be writing it.

The first test sets Random 0, WallPaperMode 0 and Calendar 0, and lists two pictures. With no stored Number, sequential selection should pick the first entry. In mode 0 it should keep its own size, 64 by 48, with the first stored pixel 0xCC2200. I'll wait up to 15 seconds for a readable bitmap. Then I check that Wallpaper points at the Windows file, TileWallpaper is "1" and WallpaperStyle is "0", which I expect mode 0 to mean tiled. I also check that no top-level window with kMainCaption belongs to the process, since the program should live only in the tray. If the program names its file differently, or sets different desktop values for mode 0, I'll need to adjust these expectations after checking the code.

The second test covers rotation. Three pictures of widths 30, 40 and 50 share a height of 20, so width alone tells them apart. The config is Number 1, RunMode 1, Interval 1 and WallPaperMode 1. With Number 1 stored, I expect the start to install entry index 2. Each one-second tick should then advance and wrap: 0, 1, 2. I'll poll every 50 ms for up to 12 seconds and record a width only when it differs from the last recorded one. That tolerates reading the same picture many times and filters out half-written files. The expected sequence is 50, 30, 40, 50, and the wrap back to 50 proves the cycling continues rather than stopping at the end of the list. The deadline comparison uses a signed difference of GetTickCount values, so it still works if the counter wraps around.

One risk is that the first install happens before I start polling and the first change follows fast. The initial 50 could then be missed. But each interval is a second against a 50 ms poll, so the timing is comfortable. WallPaperMode 1 may stretch or otherwise scale the picture. If it does, the stored width would become the screen width and the width-based check breaks. I need to confirm in the compose code what mode 1 does to the output size.

I need <optional> for the summary helper. The test also relies on fixture helpers: ReadBytes, WriteBytes, ListFile, pictures_, WaitFor and FindTopWindow with its extra arguments. I need to confirm those exist with these signatures in the fixture header before relying on them.